The main window holds the weekly switch-time table and its "timer edited" flag as two loose members. It hands them by reference to the Timer page, the window controls and the clock transfer, and each of these writes them on its own. Other views, such as the week overview, cannot learn when a day's entries change, so they go stale after a read, a file load or an edit. The week's timer state should have one owner that announces changes, and every part should go through it.

Today TForm1 has a `WeekTable weekTable_` and a `bool timerEdited_`. Raw references to them go into setupControls, into TimerPage's constructor and into TClockTransfer's constructor. The configuration-file code and SetDefaults assign them directly, and readFinished only reloads the shown day. Nothing signals a change, so WeekOverview, which holds a const table reference, has no hook to redraw. I want a single WeekTimer object held by the window. It exposes `table()` and `TimerEdited()` for reading, setters for the window's own writes (`setWeek`, `setTimerEdited`, `setAllDeleted`), and a `dayChanged` signal that the overview connects to `refresh`. The transfer still writes the table byte by byte, so I give it references through `transferTable()` and `transferTimerEdited()`. I call `transferWrote()` at the top of readFinished so listeners hear about the received week. That is simpler than making the transfer emit per entry.

Member order matters. `weekTimer_` must be declared before `transfer_`, because the transfer's initializer takes references into it. The public accessors `weekTable()` and `TimerEdited()` keep their names and now forward to the object, so observers and tests stay put. The header include changes from week_table.h to week_timer.h. The tests should check that a file load sets TimerEdited, and that `dayChanged` fires (through a signal spy) after copy, clear, a read and an edit.